The engine's protocol header pulls in the whole communication-log header, so every file that includes the engine recompiles whenever the log changes, even though the header only needs the link-observer types and a mention of the log class. I want the engine header to depend only on what it needs, with behaviour unchanged, and the touched code brought in line with the project's clang-format style.

Right now the protocol header includes "CommLog.h" directly. That drags the log's ring and formatting code into every translation unit that sees the engine. The header itself only needs the link-event and link-request types, which probably live in "LinkObserver.h", plus a name for the log class. So I will include "LinkObserver.h" there and forward-declare hart::CCommLog next to the existing forward declaration of CHartProtocol. The catch is that the engine's own source file probably uses the log beyond a pointer, so it has to include "CommLog.h" itself. I will add that include beside "Frame.h". Any other file that relied on getting the log through the engine header will also stop compiling. Those still need a look, and each one should include "CommLog.h" directly rather than the header keeping it. A forward declaration is the lighter option here because the header only refers to the log by name.

While I am in this file, I will re-run clang-format over the spots it flags: the misaligned parameter continuation in Notify's signature and the brace initializer for request_ in Send. Neither changes what is computed. Notify still stamps sends with expected_.sentAtMs, and the request word keeps the same fields. No new behaviour needs a test. What matters is that the engine and everything including its header still build, and that existing link-observer and log tests pass unchanged.